The end-to-end test for a job-based reservation checks the exact wording of the reservation notes in the study's message file. Those same notes are also checked in a dedicated reservation test, so any wording change has to be fixed in two places, and this slower flow test fails for reasons unrelated to its purpose. The flow test should keep only its own concerns: the run succeeds, the reservation is cancelled, and the job runs on the reserved machine.

Today JobBasedReservationRunsTheAnalysisOnTheReservedMachine reads study.mes into a local string and asserts two runs of lines. The first covers creating the reservation, kicking it off, the "now running. Requesting resources." note and the resource list with node7. The second covers ending the reservation up to the end-of-run banner. These notes probably also belong to ReservationTest.JobBasedReservationFromSubmitToCancel, which follows each step of a job-based reservation. Keeping the text in both tests means a single rewording breaks both. The same cleanup seems to be happening elsewhere: the remote tests drop their parallel exit-status runs and point to the focused tests, and a user-designs test stops matching the mapping notes.

I will remove both HasLines checks and the local messages variable. The message file will still be read, but only inside the ASSERT on status 0, so a failing run still shows the messages. Everything else stays as it is: cancel.log must hold "cancelled R42\n", and the analysis log must name the compute resource _Internal_calc_0. Those two checks still prove that the reservation was both used and cancelled. I will add a note to the test's comment naming the reservation test as the place where the notes are checked, so coverage is easy to find. I still need to confirm that the named test really asserts those notes.